Where the serial ports are looked for is a process-wide static setting on TComp32. The main window sets it from the program's directory, and every bus test has to set it and then reset it to "ports". This is fragile, because a forgotten reset leaks into later tests. Each port object should know its own ports directory instead.

Right now TComp32::SetPortsDir is a global switch. TF_Main points it at program_dir_ + "/ports" in its constructor. Each test fixture that opens a port points it at a temp dir in SetUp and puts "ports" back in TearDown. A test that forgets to reset leaves the next test on the wrong directory. Two port objects also can never look in different places at once.

I'll make the directory a constructor argument instead. TKordeya32 takes it first, followed by the key and the serial sys. TComp32 takes it directly, and PortPath becomes a member call. The benchmark codec, which only encodes, gets an empty string. The alarm end-to-end fixture just drops its SetPortsDir call. The fixture's port is probably built with dir.path() in the bus fixture, and I still need to check that.

The record_types include moves from records/ to database/. Whoever builds the port the main window is given must now hand it the ports directory. Where that happens, in main, still needs a look.

Tests should pin down two things: a port opens through a link in its own directory, and the error text quotes port.PortPath(COM).